Saved states that come back damaged are not handled well enough. The framework's VST3 client appends its own section after our processor's bytes: a zero gap, a small tree holding the bypass, that tree's size as 64 bits, and a marker. It reads that section back trusting the stored size. The byte count in front of our base64 text can also be damaged. What is wanted is that any such damage leaves finite output and every parameter in range. Our state should be restored whole or not at all, and bypass taken only from an intact section. A host that hands the state over in small reads must still restore it fully.

Our processor already checks its own part of a saved state with kelvane::ValueTreeStreamCheck::isCompleteValueTree before it trusts it. The framework's VST3 client is different. It finds the marker at the end of the component bytes, reads the 64-bit size in front of it, steps back by that much and hands the bytes to ValueTree::readFromData to get the bypass. Nothing stops that size from being zero, off by one, larger than the state, or so large that the subtraction wraps. A tree that is cut short or has a bad property count is probably read as far as it goes. So the bypass can come from garbage, and the offsets can point outside the block.

The framework's client source is patched anyway, so I want it to use the same completeness check we use, not a second hand-written one. To make that possible I expose a plain free function, kelvaneIsCompleteValueTree, that forwards to ValueTreeStreamCheck. It sits outside every namespace so the patched source can declare it itself without including our headers. Before trusting the section, the client should require four things: the marker is intact, the size fits in front of it without wrapping and leaves room for the gap, the gap is all zeros, and the tree passes the check. If any of these fails, it keeps the current bypass. Whether the processor's part is still handed over then depends on where the damage lies. That also needs the client's bookkeeping looked at, so the processor receives exactly its own bytes.

The cases I care about fall into a few groups. If only the gap or the bypass tree is damaged, the processor's part is still whole, so parameters are restored and bypass is kept. If the processor's part itself is damaged, whether its name is emptied or it is one byte short, the processor refuses it and the intact section still supplies the bypass. If the size or the marker is damaged, or the tree is cut short so the size no longer fits, nothing is taken. A cut exactly at the end of the processor's part looks like a state without a section, as older framework versions wrote it. Its processor part must be accepted. Every other cut point through the section must change nothing.

Two neighbouring problems belong with this. The first is the count before the "." in base64 text, which the VST3 host keeps in its XML and the LV2 host in its Turtle text. Negative values, INT_MIN, INT_MAX, 2^32−1 and a twenty-three-digit number must not lead to a huge allocation or a bogus restore. The second is a host stream that returns at most 100 bytes per read. It must be read until the full size is reached, not trusted after one call.

The tests pin all of this down. A parameterised hosting test writes each of those counts in front of the base64 text, restores the result, runs blocks, and checks that output is finite and parameters stay in [0, 1]. A VST3 fixture saves two states with distinct values, one with bypass on. It locates the gap, tree, size and marker in the saved bytes and asserts that layout first, so a framework change fails loudly. It then applies each named damage and every single-byte cut, and checks parameters and bypass against the expected kept-or-restored outcome. A seeded random run of 3000 rounds mixes bit flips, weighted toward the tail, with truncations and only requires survival. A last test feeds the component bytes to IComponent::setState through a MemoryStream subclass that reads in parts and implements ISizeableStream. It expects kResultTrue and the four parameter values back within 1e-3.